vexasign gives almost every problem exit code 2. A mistyped command, a missing or bad option value, an unreadable file, a malformed content file, a refused signing and a failed compile all look the same to a script. Only verify uses 1, for a signature mismatch. There is also no `--help` or `--version`; both are treated as bad usage. vexasign should follow the same convention as vexareg. Exit 2 should mean the command line itself is wrong, and it should come with a specific message. Exit 1 should mean the work failed. `--help` and `--version` should answer and exit 0. Scripts and tests need to be able to tell these cases apart.

Today `Usage()` prints the whole synopsis to stderr and returns 2, and every helper returns 2 on any failure. That covers `GenKey`, `Compile`, `Sign`, `SignFile`, `Inspect` and `Verify`, whether the cause is a `ReadAll`, a `Parse`, a key import, `createSignature` or the signing itself. The only other code is `Verify`, which returns 1 when the check runs and the signature does not match. `main` matches the command name and the argument count together in one condition. So `vexasign verify onlyone` and `vexasign frobnicate` both end up at the same bare usage dump, and nothing tells the user which part was wrong. `--help` falls through to that dump as well and exits 2.

vexareg already separates the two cases: it has `kExitFailure` of 1 and `kExitUsage` of 2, and it handles `--help` itself. Rather than copy those constants and the help handling into a second tool, I want a small shared header, `common/tool_cli.h`. It will provide the two exit codes, `UsageError(tool, problem)` for a named problem, `MissingArguments(usage)` for an empty command line, and `AnswerInfoOption`, which answers `--help` and `--version`. vexareg then switches to that header too, so both tools print and exit the same way. vexareg's tests check that `--version` prints a line starting with "vexareg 1.". In vexasign, `kUsage` becomes a string constant, and a thin local `UsageError` fills in the tool name.

In `main`, I check for an info option on the first argument before doing anything else. Next comes a small table that gives each command its minimum and maximum argument count after the command name. That lets a wrong count get its own message, "X takes N arguments, not M", which is separate from "unknown command X". `sign` allows 4 to 8 arguments: four positional ones plus up to two option pairs. Inside `Sign`, the option loop now reports each way it can fail with its own message: a trailing option with no value, an unknown option, and a value that `ParseNumber` rejects. Before, all three collapsed into one usage dump.

Every other failure, except a failed write of the `.sig` file in `SignFile`, moves to `cli::kExitFailure`. That means unreadable input, bad content headers, key import failure, a failed signature, a Lua compile error or dump failure, and a checker that cannot run. For `verify`, 1 now covers both "does not match" and "could not be checked". I accept that overlap, because a caller mainly needs to know whether verification succeeded. The stderr text still tells the two apart. The header comment listing the exit codes has to say this.

There are some edge cases in the count check. `sign a b c d --major` passes the range check with 5 arguments, so it has to be caught by the `i + 1 >= argc` test inside `Sign`, and it must still exit 2. A call with no arguments at all goes through `MissingArguments` rather than the unknown-command path. Only the first argument is treated as an info option, so a file that happens to be named `--help` in a later position is left alone.

The tests should pin down the split. Exit 2 is expected for an empty call, an unknown command, `--major` with no value, `--major x`, and `--bogus 1`. Exit 0 is expected for `--help` and `--version`. Exit 1 is expected for malformed content in both inspect and verify, a missing key file, a non-key passed as the key, a private key paired with the wrong public key, and compile refusals. The existing expectations of 2 for those failures change to 1.